The answer buttons of the question panels do not look the same. In the print confirmation ("Stampa", "Annulla", "PDF"), the caption is lowered by shrinking the button, so a strip of the white square shows above it. In the exit panel, the caption is centred by its own separate tweak. Every answer button should instead cover its white square exactly, with the caption centred both ways, so all the prompts look alike.

Right now DesignConfirmPanel calls ui::DesignAnswerButton and then moves each lblStampaPronta button down by kCaptionDrop. It also takes the same amount off the height, so the caption sits lower. This leaves the top of lblSfondoStampaPronta uncovered and leaves the border smaller than its square. DesignExitPanel gets its look another way, by setting centredVertically on each button after the shared call. Each panel patches its own look because DesignAnswerButton itself does not centre vertically.

I'll move centredVertically = true into DesignAnswerButton and update its comment. Then I'll drop both per-panel tweaks, the move() call and kCaptionDrop in the print panel and the extra flag in the exit panel. The save prompt probably also goes through the helper, so it should pick this up too, but I need to check that. A parameterised test should cover the exit, save-prompt and print buttons. For each button it checks that the button shares the square's parent and has the same left, top, width and height, and that it is bordered, centred vertically and aligned Center.